When the next-drawings picks file cannot be written, "Clear Next Drawings Numbers" fails silently. It empties the grid's next-drawing row and ignores the failed write to the file. The grid then shows no picks while the file still holds them. Clear should report the write failure the same way a pick does, and the grid should keep matching the file.

Today a cell click in distributingDBGridEh posts the pick and writes NextDrawingsFile(). If that write fails, it shows "Cannot create file \"…\"." as an error message box. ClearNextDrawingsNumbers1Click works in the same order. It first resets the last row of tmpStatistic and posts it. Only after that, and only if the file exists, does it truncate the file, and it throws away WriteTextLines' result. A failed truncate therefore leaves the picks on disk and none in the grid, and the user is never told.

My plan is to do the file step first in Clear. If the file exists and writing it empty fails, Clear shows the same error and returns before touching the table, so the grid keeps the picks the file holds. Both paths need the same message, so I'll move it into one member, ShowNextDrawingsWriteError, and declare it in the form's header. A missing file still counts as nothing to clear and is not an error. The test should make writes fail (an open-files limit), then click a pick and run Clear. It should expect two identical "Cannot create file" errors with caption "Error", an unchanged file, and the grid cell still showing the earlier pick.